The canvas already sets its daylight from the time of day and the latitude, but the sky shows no sun. A sun sprite should appear where the light comes from, at a sensible size and colour, and stay off screen when the sun is behind the camera. That way the scene's lighting reads as believable.

The canvas computes a light direction from time and latitude, and the existing daylight test checks that. Nothing uses that direction to place anything visible. I want the canvas to project a point far along the light direction through the current camera and remember a screen position, a size and a colour for a sun sprite. The renderer can then draw a quad there, and tests can query it headlessly through sunPosition, sunSize and sunColor. Projecting the direction itself, instead of hand-computing screen angles from time, keeps the sprite consistent with setCamera and setViewParams.

The position I store is the sprite's corner. At noon on the equator the sun is straight up. If the camera at the origin looks up toward (0,100,0), that corner should land at the control centre, (200,150) on a 400×300 canvas. The size should be 100 and the colour opaque white, 0xFFFFFFFF. The awkward edge case is a sun behind the camera, where a plain projection would mirror it back onto the screen. In that case I push the position to an x below minus the size, so the quad is fully off screen. The test should check both camera orientations.